The fuzz harnesses break when libFuzzer is run with relative corpus or artifact paths. The first input switches the process into a scratch directory, so those paths stop resolving. Inputs should still go to a scratch file and console output should still be silenced, but the harness must not move the working directory.

Right now inputPath() builds its path in a static initializer. It creates a directory with mkdtemp under /tmp/morvel-fuzz-XXXXXX, calls chdir into it, points stdout at /dev/null, and returns the directory plus "/input". The chdir was meant to give the readers an empty place to work, with no samples or data lying around. But libFuzzer resolves its corpus paths against the current working directory. After the first input switches directories, any relative corpus path given on the command line points somewhere else. So the working directory has to stay put.

Since the returned path is already absolute, built from the mkdtemp result, the scratch file does not depend on the working directory, and I can simply drop the chdir. Keeping the abort on mkdtemp failure and the stdout redirect as they are is enough. The header comment also needs to stop claiming the work happens in an empty scratch directory, and should say why the directory stays. One thing still needs a look: whether any reader opens paths relative to the working directory and relied on the directory being empty. A test should run the fuzzer against a relative corpus path and confirm the inputs are found and written back.